The backup code and the project code each keep private copies of the same small string helpers: lower-casing text, adding a trailing path separator, and swapping a file name's extension. The console answer prompt and the resource writer repeat the same lines inline. These copies can drift apart, and a fix made in one place does not reach the others. I want one shared set of these helpers that every caller uses. The backup should also decide whether two paths are the same file in one consistent way. Behaviour should stay as it is today.

In the backup file, a static `Lower` is used only in the "Error occured during backup" message, and a static `WithSeparator` is used by `NormalizeFolder` and `WalkFolder`. The project file has its own identical `WithSeparator`. It also lower-cases with inline `std::transform` calls in `StoredFolder` and `SetBackupFiles`, and strips the extension by hand in `SetResourceFile`. `TVersionInfo::WriteResFile` repeats that extension logic, and the prompt's `ParseAnswer` lower-cases inline too. These helpers answer general path and text questions, so the version-text helper unit is a natural home, next to `CleanVersion`. Each helper gets a short doc comment in that unit's header.

The shared trailing-separator helper has to match the old behaviour exactly. An empty path still gets the native separator. A path that already ends in '/' or the preferred separator comes back unchanged. The extension helper only treats a dot as an extension when it comes after the last '/' or '\\'. That keeps "my.dir/Version" giving "my.dir/Version.res". Lower-casing stays byte-wise `std::tolower` over unsigned chars, which is ASCII only in the default locale.

The backup's same-file checks call `fs::equivalent(..., ec)` with one `std::error_code` that is shared across calls. They rely on the non-throwing overload returning false when the check fails, for example when the target or manifest does not exist yet. I want this in one place, a `SameFileObject(a, b)` that returns a plain yes/no. The check skips the target folder and the exclude folder while walking subfolders, and skips the manifest while copying. A helper that still returns false on any error keeps today's results and makes the intent readable. I still need to confirm where that helper lives and that it treats errors as "not the same". The local `ec` in these functions may still be needed for other calls, so I leave it.

Tests should pin down the shared helpers. The separator helper needs the empty case, a path without a separator and a path with one. The extension helper needs the existing `files` cases, including a dotted folder with no extension. Lower-casing needs a check too. `ResolveFolder` should still return a directory with a trailing separator. A backup run should still leave out the target folder, the exclude folder and the `.archive-state` manifest.